Recorded page operations store their geometry in four generic integer slots. A fill, rectangle or ellipse reads them as a box, a line as two end points, and text as a position plus a width and height. Nothing in the type says which reading applies, so the canvas that records ops and the Qt renderer that replays them must each remember the convention on their own. The canvas also passes the shape kind around as a raw byte. I want each kind of op built and read with meaningful geometry and a properly typed kind, so mix-ups fail to compile instead of drawing the wrong thing.

Today TCanvas::AddShape takes the kind as a uint8_t and casts it back to TPageOpKind. It writes Left, Top, Right and Bottom, shifted by FOrigin, into Op.A through Op.D. It sets a pen unless the op is a Fill and a brush unless it is a Line. AddText fills the same four slots differently: A and B hold the origin-shifted position, and C and D hold TextWidth and TextHeight. It also sets the font index and the resolved colour. The renderer then reads Op.A to Op.D in each shape case of its switch, and Op.A and Op.B for text. Both sides compile whatever they write into those slots, which is the real problem. The byte-typed kind is probably there only because the canvas header could not name TPageOpKind.

My plan is to give TPageOp a small named constructor for each kind and accessors that return typed geometry: a box for shapes, two end points for a line, and a position for text. The kind becomes something callers read rather than assign. Each creator then states its intent, and the renderer asks for Box(), From(), To() or TextPos() instead of decoding slots. I considered keeping the slots and just documenting them. That fixes nothing at compile time. A full variant type would be heavier than these few kinds justify. For the header, a forward declaration of the enum with its uint8_t underlying type is enough, so AddShape can take TPageOpKind directly and the callers lose their casts.

Inside AddShape I compute the origin-shifted box once and switch on the kind. One subtlety matters. PenIndex() and BrushIndex() are not pure: they register styles with the page, so their call order can decide the style table order. The old code called PenIndex first and then BrushIndex. If I passed both calls straight as arguments to the Rect or Ellipse constructor, the evaluation order would be unspecified. So I read the pen into a local, then the brush, then choose the constructor. Fill still takes only a brush and Line only a pen, as before. The clip index is still assigned after the op is built.

A Text kind has no meaning in AddShape. I'd rather throw EInvalidGraphicOperation than silently record garbage. I leave the switch without a default case, so a new enum value draws a compiler warning rather than slipping through. AddText keeps its early return for no page, empty text or a clNone font colour, and builds its op from a point and a TSize.

Other code has to follow. The renderer's Draw and its text-clip test move to the accessors and to Kind(). Any other reader or writer of the raw fields, such as page storage, text lookup or any serialisation, still needs a look. I will also check that a default-constructed TPageOp is still valid before it is assigned.

Tests should record each shape on a canvas with a nonzero origin and check that the coordinates read back are unchanged. They should confirm that a Fill carries no pen and a Line no brush, and that for Rect and Ellipse the pen is registered before the brush. For text they should pin down the position and size read back, along with the font, colour and clip.